The lister is only tested with plain ASCII file names like GAME.BAS. Users on Windows with Japanese file names, such as ゲーム.BAS, need the listing to work whatever the system code page is. Without a test, a regression in the Japanese-name path goes unnoticed.

The ListsOneProgram test runs Lister on GAME.BAS and checks three things: the exit status is 0, the output is the two-line program with its Shift_JIS bytes unchanged, and stderr is empty. Across the project, command-line arguments are now to be read on Windows as the UTF-16 the user typed and handed on as UTF-8, so any path works under any code page. The lister depends on that too, and nothing tests it yet.

The simplest check is to copy GAME.BAS under a UTF-8 Japanese name, ゲーム.BAS, using fixture::ReadFile and fixture::WriteFile. Then I loop over both names with the same three expectations. That shows the name affects nothing and the output bytes stay identical. I avoid a separate fixture file so the contents can't drift apart. The lister's main probably still needs to take its arguments through the shared Arguments helper, and that needs a look.